The editor's palette lists every picture of the wall and of the partition as its own chip: sixteen each. Walls and partitions join their neighbours by themselves, so this is mostly clutter, and it makes the palette long and hard to scan. I want a single "Wall" chip and a single "Partition" chip. A plain pick should give the group's joining tool. Shift+click on such a chip, or Shift+Z on it, should step to the next of its sixteen pictures and keep the palette open to show it. Shift-placing should then put down exactly that picture. Q and W should move chip by chip, and the in-editor help should mention this.

Today the palette is the tool list itself. EditorToolAt turns a point into an index and accepts it if it is below EditorTools().size(), and the mouse handler assigns that index straight to m.Tool and closes the palette. So every obstacle with Index below 32 gets its own chip. That is the 16 wall pictures plus the 16 partition pictures, even though the help already says these join by themselves and that Shift only matters for keeping "the very chip picked". The palette is long for no good reason.

I will keep the tool list as it is and put a chip layer over it. EditorPaletteTools builds once a list of tool indices that skips every obstacle with Index below 32 whose Index % 16 is not 0. That leaves 30 fewer chips, and each group's first picture stands for the group. EditorPaletteChip maps a tool back to its chip by stepping down to the group's first tool; an out-of-range tool gives 0. EditorPickedTool decides what a pick gives. Without Shift, or on any chip outside the two groups, it gives the chip's own tool. With Shift on a group chip, it gives the picture after the one in use and wraps from 15 to 0. If the tool in use is outside that group's run of 16, for example floor or a partition picture while the Wall chip is picked, it gives the first picture. This relies on one group's 16 tools sitting next to each other in EditorTools, and I will note that in a comment. A chip index out of range leaves the tool unchanged.

I considered other ways to let a user reach a particular picture: a separate cycling key, or a sub-palette. Shift already means "as picked" for clicks and Z, so letting Shift on the group chip choose the picture reuses a gesture users know. It also keeps the chosen picture as the tool, so a later Shift-drag places it as chosen.

Several other places have to agree. EditorToolAt must now return a chip index, bounded by EditorPaletteTools().size(). The mouse handler must run the chip through EditorPickedTool, and must skip closing the palette when Shift was on a chip of pictures. PaletteSelection becomes a chip index, so wherever the keyboard opens the palette, moves in it with Q and W, or picks with Z, the code needs a look. It must select EditorPaletteChip of the current tool, step over chips rather than tools, and use EditorPickedTool for Shift+Z. Drawing the palette probably indexes tools by position too, so it must go through the chip list as well. The header comments and the help lines change to match.

For the edge cases, a plain pick of the Wall chip while on Obstacle 7 gives Obstacle 0. Shift on the partition chip while on a wall picture gives the first partition picture, not a cycle. Shift on an ordinary chip like Obstacle 32 just gives Obstacle 32 and closes the palette.

The tests should pin down several things. The chip count is the tool count minus 30. Every tool maps to a chip with the same label, with group members mapping to their group's first tool. Exactly one chip is labelled "Wall" and one "Partition". A small table should cover wrapping, out-of-group starts and an ordinary chip. Through the running editor, a plain click selects Obstacle 0 and closes the palette. Five Shift-clicks give Obstacles 1 to 5 with the palette still open, and PaletteSelection stays on the chip. Shift+Z then gives Obstacle 6. A Shift-drag places Obstacle 6, and a plain drag on a lone cell gives Obstacle 0. Finally, W from the Wall chip lands on Obstacle 16 and Q returns to Obstacle 0.